Root reservations for browser reloads, schema loads, commits, rollbacks, filters and sorts are taken with one call and given back with a separate call somewhere later. It is easy to leave a reservation held, and the root then stays blocked. Each reservation should end reliably once its action is done, on every path.

Right now ConnectionLife offers reserveRoot and endReservation as separate calls. Controllers call requestRootReservation and then runReserved, and the matching end has to happen later, presumably somewhere in runReserved's completion path. Nothing ties a successful reservation to its release. If a path returns early, or a job never reaches the point where it ends the reservation, the root stays held. I want ownership of the reservation to be a value. leaseRoot reserves and, on success, returns a RootLease whose release calls endReservation. On refusal it returns an empty lease, which callers test as a bool.

The lease is moved through runSchemaLoad, runReload, runTransactionEnd, runFilter and runSort into runReserved. Its end then follows the job instead of the caller's memory. maySortOrClear becomes leaseToSortOrClear, so the checks and the reservation happen in one step. The session's connect gets its own lease that releases through the root directly. I still need to check how runReserved drops the lease. Tests should pin down that a refused lease is empty and leaves nothing reserved. They should also show that a granted lease ends the reservation exactly once when the job finishes, and that a moved-from lease ends nothing.